The end-to-end tests no longer fit the client they drive. The portal's web view is no longer reached through the launcher window, and the test client no longer holds the client by value. The back-button, F9 and F5 checks must build again and keep watching the portal's page.

Right now this test starts the game with `client->client.showGame(...)`, treating the client as a plain member. The spy for portal reloads is attached to `launcher->browser()`. The test helper now probably holds the client behind a pointer and exposes the portal page as its own object, `client->portal`, which owns the browser. So the call has to become `client->client->showGame`. The spy has to attach to `portal->browser()`. Otherwise the file either fails to build or listens to a view that no longer loads the portal.

I keep `LauncherWindow *launcher` because the window-level steps still need it: `activateWindow`, `qWaitForWindowActive`, `pressKey` for F5, and the clear-cache button click inside the F9 box. Only the web view moves, and I fetch `portal` once next to `launcher`. The sibling test files need the same two substitutions, except the built-in-values test, which also moves to `e2e::StartedClient` and reads the bridge from the portal. The test should still show that after going back, F9 with clear cache leaves the game hidden, and F5 on the launcher starts a load in the portal's browser, not the game's.